When time code that dropped out without a stop comes back, the soundtrack should be cued at the position where the clock resumed. Restarting should not leave it trailing what the clock says, and the transport should judge drift from what is actually heard.

Today, when time code resumes after a pause without a stop, the transport aligns the soundtrack to where the clock stands on the tick that confirms the return, 20.04 in the test, and then plays. My reading is that the soundtrack's stream is opened on its own thread, which is also why the player should stop refreshing PortAudio devices while the soundtrack plays. So the transport should probably cue the soundtrack at the first resumed position, 20.00, and let play follow. It should also check drift against the position the soundtrack reports hearing rather than against the clock alone.

The test fake must model that reported position. In tick, I set soundtrack.heard to the clock time only while soundtrack.playing is true, so a paused soundtrack reports no progress. The test then pins the journal to "sound.align 20.00" followed by "sound.play". The transport side still needs a careful look so that a stale heard value left over from before the pause never counts as drift on the resume tick.